When the installed program tree is moved to another prefix, the program no longer finds its chart module. It looks only beside the executable, in the original install directory, and in Qt's library paths. Charts should keep working after relocation by finding the module under the program's current prefix.

Today the module lookup builds its candidate list from two places. The first is QCoreApplication::applicationDirPath(), which covers running from the build tree. The second is the fixed FINCALC_CHART_INSTALL_DIR compiled in at configure time. Qt's libraryPaths() come after those. After installation the module sits in a fincalc directory under the library directory. If someone copies or moves the whole prefix, for example by unpacking it elsewhere, the baked-in absolute path is stale, and the module is found only if it happens to be on a Qt library path.

My plan is to put a path relative to the executable between the two existing entries: the program directory, then "/../", then FINCALC_CHART_INSTALL_LIBDIR, then "/fincalc". This assumes the binary lives one level below the prefix, in something like bin. The build system probably has to define FINCALC_CHART_INSTALL_LIBDIR as a relative libdir, and that still needs a look. I keep the absolute install dir as a fallback so an unmoved install still works. The relative entry comes before it so that a moved copy loads its own module, not one left at the old location. A test should run a relocated install and check that the chart module is loaded from the new prefix.